Several behaviours of the update run that users depend on have no tests in the update run suite. The first is how the hash cache treats files whose modification time cannot be trusted. The second is what it does with a cached record that matches a file's size and time but names another digest. The third is whether the check result is kept when a later download fails. The fourth is whether a game client still running in the folder is ended before the update starts. Each of these needs a test so that a regression shows up as a failure.

The cache work already has tests nearby, such as the symlink case just before the new ones. Nothing yet pins down the two sides of trusting a cached record. One side is a file whose modification time is before 1970. I want such a file hashed on every run, so that a stale record cannot settle it. I can set that time with utimensat, leaving the access time alone through UTIME_OMIT. With "a.pak" holding "alpha" and "b.pak" holding "beta", two runs in a row should each write nothing. The last progress message of each run should report totalBytes and doneBytes of 4, so that only b.pak's four bytes are hashed, pass after pass, while a.pak stays settled from the cache.

The other side is a record whose size and time match the file but whose digest is different. I load the cache, set a.pak's sha256 to the digest of "other", and save it back. The run should then treat a.pak as wrong without reading it. Progress message index 1 should still carry totalBytes 4, meaning only b.pak was hashed. The alpha object should be fetched exactly once more, the file should end up as "alpha", and the cache should afterwards hold alpha's real digest. Counting server requests per object path, taken before and after, is what shows the download really happened rather than the file being reused.

The second gap is the error path. If a file has the right size but wrong content ("alphX" against "alpha") and the server answers 404 for the object, the run has to fail with UpdateError::Kind::MissingOnServer. The check result is still worth keeping, though: the cache should record Data/a.pak with the digest of "alphX", so the next run knows the file is wrong without reading it again. I also want the file left untouched and no Installing message sent. The log should contain the "[updater] manifest " line, so I can see the run got past fetching the patch list before it failed. I am asserting that the cache is written after the check even when the run ends in an error. If that save turns out to happen only on success, the updater needs fixing, not the test.

The third gap involves a running client. An update that replaces QuorinMain while the client is running should end the client first. This needs the machinery that starts a fake client, so I add a small fixture built on FakeGameFixture and include its header. Inside it I run my own test server, publish 2.0.0 with an executable QuorinMain script, and start the client with "sleep". I then build an UpdateJob by hand: directory, cache path, cancel flag, a recording channel and the base URL. I capture stderr around run_update.

For that test, the assertions should cover the following. The run succeeds with one file written. The client exits by a signal, and that signal is SIGTERM. The line "[launcher] ending QuorinMain (pid N" appears in the log before the "[updater] manifest " line, which shows the client was ended before the patch list was requested. Finally, QuorinMain holds the published script. Comparing positions within a single captured log is simpler than timestamps and does not depend on timing.

One edge case is the pre-1970 value: I use a whole negative second with zero nanoseconds so the filesystem stores it exactly. Another is the progress indexing. It depends on the order of messages within a run: the last message for the steady passes, and index 1 for the tampered-record run. Those indices probably need a check against how the channel collects messages across runs before I rely on them.